After damage on the card's link that the parser finds by itself (a stray byte, a false start, a length that lies), a reply that follows soon after can still be taken as the answer to a pending request. It may actually lie inside the data of a frame whose header or length was hit. Only bytes the link reports dropped keep replies from answering for a frame's length. Any damage should do the same. The one exception is when a request written after the damage timed out with no reply, which shows the card had finished its earlier frames. Otherwise the host could accept a wrong answer.

Today the parser keeps one bound, m_blind_until, and only set_stream_offset raises it, to offset + LOOK_BACK, when the link reports a gap. In deliver that bound counts only in step. While hunting, the reach that decides frame_may_answer comes from m_hunt.reach() and, when m_given_refuted is set, reach_inside_given(). Those measure readings the hunt can still see. A stray byte or a header that lied is different. It shows that the stream went wrong, but not how. A frame begun at or before that byte may have lost its header or had its length changed, and it can run a whole frame's length past the byte. No reading the hunt follows covers that. So in the case of an event followed by a stray byte, the reply after the byte answers a request when it should not.

My fix is to treat every kind of damage like dropped bytes. I will keep two bounds: m_blind_from, the last byte that showed damage, and m_blind_until, that byte plus LOOK_BACK. A helper open_window takes the maximum of each, so a later, closer damage never shrinks the window. set_stream_offset calls it for gaps, and enter_hunt calls it with caught_up. The hunt also needs to say when a byte lies in no frame, so its sink interface gains hunt_stray(offset), which the parser maps onto open_window. In deliver, reach now starts from m_blind_until in both modes and takes the hunt's reaches on top of that while hunting. With that, the call to m_hunt.carry_until(m_blind_until) in set_stream_offset should no longer be needed. Whether carry_until is used anywhere else still needs a look. reset has to clear m_blind_from as well.

Blinding every reply for about 64 KiB after each stray byte could leave the host with no usable answers for a long time. The card's time-out gives a firmer bound. If a request written after m_blind_from got no reply by the time the stream reached received_end, the card ended every frame begun before that request, whatever its length said. So reply_overdue lowers m_blind_until to received_end. It does this only when written_after is past m_blind_from and received_end is below the current bound, so it can only shorten the window, and only for the latest damage.

The link layer has to feed this. When wait_for_reply returns HL_ERR_REPLY_TIMEOUT, the request start and the delivered count get recorded under the reply mutex, and the frame thread passes them to the parser before it parses the next bytes or goes idle. finish_connect clears the flag. Since a board that sent bytes after the request is damaged rather than silent, note_unanswered should stop marking the board silent in that case.

For tests, the case with an event, a stray byte and then a reply must now give the reply marked "answers nothing". The case where a later event refutes the hunt's reading must also keep the following reply from answering, because it lies within a frame's length of the stray byte. I also want a test where an overdue request written after the damage lets a reply past received_end answer again.